Several rough edges in the analyser and the maximum-intensity point dialog need fixing. Pressing Escape while drawing an outlier lasso should cancel only the lasso. A best fit with one point or none should say plainly that two points are needed. A workbook name typed without ".xlsx" should get the extension, and replacing an existing file should be asked first. A damaged or fake workbook chosen for appending should report a load error and stay untouched. The fit legend should not hide data. At the default window size, the results column should show everything without sideways scrolling.

The tests for the analyser and the maximum-intensity dialog currently accept some behaviour that users would find wrong. A best fit on a single point falls through to the generic failure path. The status then reads "Best fit failed: " followed by a message about needing at least two points. The empty case is not covered at all. Saving to a new workbook writes the file at exactly the path typed, so "results" becomes a file with no extension. Figure export, by contrast, adds its extension. The only non-workbook file tested for appending is plain text. Nothing checks where the fit legend sits, or whether the right-hand results column fits at the default 1100 by 700 size.

For the lasso, Escape in a QDialog normally goes straight to reject and closes the window. Users who start an outlier lasso and change their mind lose the whole dialog. I want Escape to cancel only an active lasso. The title should return to "Maximum Intensity for Each Time Channel" and the dialog should stay open. A drag afterwards should select nothing, so selected_mask stays all false over a box that would otherwise enclose points. With no lasso active, Escape should close the dialog as usual. This probably means a key handler on the dialog that checks the lasso first, plus remembering the title from before the lasso so it can be put back. The main window has the same issue mid-drag and gets its own tests.

For the fit, fewer than two points should be caught before fitting. The status should read "Need at least two points for a best fit." with no message box. The result labels must keep their start texts, the canvas should keep only its one maximum-intensity graph, and shock_speed should stay empty. The one-point entry therefore moves out of the failing-fit table into its own test, with a zero-point case alongside it. The test also pins current_plot_title at the best-fit name while the canvas title stays unchanged, so nothing redraws.

For saving, the new-workbook path should get ".xlsx" appended when the typed name lacks it, matching figure export. A name that already ends in the extension in other letter case, like "upper.XLSX", is kept as typed. Once the name is completed, the file may already exist even though the save dialog did not warn, because the dialog only checked the name as typed. So I ask myself, under the title "Save as Excel" with No as the default, and on No leave both the file and the status message alone. For appending, I add a file that starts with the zip signature but is junk, and a real workbook cut in half. Both must end in the "Load Error" critical box, and their bytes must stay unchanged. That guards the reader against partial parses that might otherwise go on to write.

The legend should take the corner of the axes where it covers the fewest plotted points. Ties go to upper right, then upper left, lower left and lower right. This needs a replot first so that sizes are known. The test uses a falling and a rising power law: the falling one should leave the legend upper right, the rising one should push it upper left. It also counts the points that fall inside the legend's outer rectangle and expects none.

The layout test fits noisy data that gives long numbers. It then checks that the results scroll area has no horizontal range and that every result label and button is at least its size hint wide. Each one must also end inside the viewport. The canvas must stay wider than 500 pixels so the figure keeps most of the window.